Mission authors have no way to see a race route on the San Andreas map while they edit checkpoints. They can only guess the layout from coordinates. The checkpoints page needs a direct way to open the route map, so that the route can be checked visually while editing.

The checkpoints page currently builds a side column with the row buttons and the circuit note, then a stretch, and places the checkpoint tree beside it. The route map window and its free function showRouteMap(EditorApp&) exist in ui/map/MapWindow.h. The main window already reaches the map through the Ctrl+M menu command. The checkpoints page is where a route is actually laid out, so it needs its own button. Relying on the menu alone would leave the feature hidden from someone editing checkpoints.

I'll create the button with makeButton, giving it the object name "RouteMapBtn" so tests can find it and adding a tooltip. I'll wire it through app.connectCommand and not through a plain connect, probably so it behaves like the other commands. The button goes after the circuit note, with spacing, left-aligned, and before the stretch. The lambda captures app by reference, which should be fine because the app outlives its pages. A test should check that clicking "RouteMapBtn" shows the "RouteMap" window, and that a second click reuses the same window instead of creating a new one.